When a damaged Manifest.db has a record whose archive cannot be decoded, extraction from an encrypted backup has no reliable key for that record. It still tries to decrypt the stored file as if the record had no key. The wanted outcome is that such records are told apart from records that truly have no key. Their files should fail cleanly and write nothing, while every other file extracts exactly as it would from the intact backup.

Today fileKeyBlob returns a QByteArray. An empty result means two different things: the backup is plain or the record has no key, or the manifest simply could not say what the key is. RowReader::fillFromArchive is gaining an archiveUnread flag on _MBDBItem for records whose archive failed to decode. That flag needs to reach the key lookup. Otherwise callers such as fileKey and the decryption path may treat an unknown key as "no key" and copy or mis-decrypt the stored file. I am changing the return type to std::optional<QByteArray>. An empty array keeps meaning plain or keyless, and nullopt means unknown. A separate out-parameter or error flag would work too, but the optional keeps the two cases at one call site and makes callers handle the third case. I still need to check how fileKey, copyFile and decryptFile map nullopt, and I need the include for <optional>.

The test should pin down the following. Over a damaged encrypted backup, each stored file either extracts byte-for-byte like the intact one, or fails with "BackupManifest::decryptFile: decrypt failed." and leaves no output file. The number of files that fail should match the expected unwritten count for each damage case.